Each store test suite builds the same harness by hand: it opens a fresh database in a temporary folder, keeps the connection, and offers helpers to run SQL and fetch the handle. The snapshots, floor-plan and order-rows suites each carry their own copy, and the copies have already drifted apart. When a setup statement fails, the test reports only the SQL, not why SQLite rejected it. I want one shared fixture for tests that need a real store, and I want setup failures to show the error message. That makes new store tests quicker to write and broken setups faster to diagnose.

Right now `SnapshotsTest` derives straight from `::testing::Test`. In `SetUp` it opens "brasvel.db" through `open_pos_database` inside its own `TempDir`. It also defines `reopen(name)` to swap in a fresh store file, `db()` to return the raw handle, and `exec(sql)`, which asserts that `run_batch` succeeds and prints only the SQL on failure. `FloorPlanTest` and `OrderRowsTest` repeat the same `SetUp`, `db()`, `exec`, `dir_` and `conn_` almost word for word, but without `reopen`. Keeping these copies in step is the real cost, and the missing error text makes a broken setup statement slow to track down.

I'm moving this into a shared fixture base in the testing namespace. It will open "pos.db" on setup, offer `open_store(name)` in place of `reopen`, and offer `run_sql`, whose assertion streams `r.error().message` ahead of the SQL. `SnapshotsTest` keeps only what belongs to it: `store_settings`, the other settings helpers, and the two `ScopedEnv` members that clear the initial-PIN variables. I considered giving each suite a small free function for running SQL. A base class fits better, because the connection and the temporary folder have to live together for the whole test, and gtest fixtures already give that lifetime.

I'm renaming `exec` to `run_sql` and `reopen` to `open_store`. `exec` sat uncomfortably next to the store's own `execute`, which `store_settings` still calls. `open_store` also says plainly what the first-time open in `SetUp` does. Because the names change, every call site in the three suites has to move over: the loops over dropped tables, the bootstrap PIN checks, the data-snapshot cases, and `loosen` in the order-rows suite.

Several details need care. The default file is now "pos.db" rather than "brasvel.db". The per-case files in the loops ("case0.db", "data0.db" and so on) still get distinct names, so nothing collides. None of the snapshot tests appear to depend on the file name, but that is worth a quick check. `run_sql` takes a `std::string_view`, and call sites such as `"DROP TABLE " + c.table` pass a temporary `std::string`. That is fine, because the temporary lives through the call. I still need to confirm that `store::run_batch` accepts a view.

Member lifetimes also shift. The base members `dir_` and `conn_` are now built before the derived `ScopedEnv` members and destroyed after them. The environment overrides are still in place by the time `SetUp` runs, so the seeded PINs are unaffected. Inside the base, `dir_` is declared before `conn_`, so the connection still closes before the folder is deleted, as it did before. The `TempDir` include and using-declarations can stay in each suite; whether they are still needed there is a small cleanup question.

This adds no behaviour to test. The check is that every existing case in the snapshots, floor-plan and order-rows suites still passes on the shared fixture. The multi-file cases matter most, since each reopen must give a fresh, seeded store. I'll also make sure a deliberately bad statement now surfaces SQLite's message in the failure output.